The GUI test file for the main window, like the rest of the C++ sources, has drifted from a single layout. Some lines run far past the column width we use elsewhere, braced initializer lists are written without inner spaces, and one include sits out of alphabetical order. Every reformat-on-save then shows up as noise in reviews and makes real changes harder to spot. I want this file, and the other sources touched alongside it, to match the project's formatter output exactly, with no change in behaviour and with every test passing as before.

Right now the test file mixes styles. `#include <QKeyEvent>` sits after `<QToolButton>` instead of in alphabetical order. Braced lists are written tight, as in `{false, false, false, false}` for `dataButtonStates()` and the `{bar->tbHash(), WindowMain::HashMenuEntries()}` pairs. Several statements run well past the width the rest of the code keeps to, roughly a hundred columns: the welcome-status `QCOMPARE`, the directory warning in `openingAFolderWarns`, the SHA digest rows, and both `ShowMessage` calls. The neighbouring sources have the same tight braces and long lines, for example `HashMenuEntries` and the `resize` call in the `WindowMain` constructor.

The cause is that nothing enforced one layout, so hand-wrapped lines and formatter-wrapped lines ended up side by side. I don't want to wrap a few lines by hand to a width I pick myself. That would produce yet another style and fail the next formatter run. I'll run the project's formatter, probably clang-format, over the file and accept its output as it stands, even where it looks a little odd. Examples are the `= QCryptographicHash::hash(...)` break before the assignment operator and the lambda body indented deep under `seconds(` in the benchmark. The point is that a second run changes nothing.

The edge cases that need care are the split string literals. `"A\xe9" "B"` is deliberately two literals, because `\xe9B` would otherwise be read as one longer hex escape. `"\xff\xfe" "a\0b\0"` with an explicit length of 6 depends on the embedded nulls and the literal boundary in the same way. The formatter will put each piece on its own line. I need to confirm that the pieces stay separate literals, that the byte values are unchanged, and that the `6` length arguments stay attached. The same goes for the two-part SHA-512 and SHA3-512 digests, which must still join into the same 128-character strings. The welcome message is now wrapped inside `QStringLiteral(` in both the test and `WindowMain::Event_Open`. It has to stay identical text in both places, because the test compares against it exactly.

Moving the include is harmless. `QKeyEvent` has no ordering dependency on the other Qt headers around it.

Other files get the same treatment in the same pass. These are the `WindowMain` source and header, where the virtual `ShowMessage` declaration is realigned, the `NamedImages` one-line accessors, which the formatter expands into full bodies, and the performance benchmark. While the benchmark is open, I'll also add a `QLoggingCategory` include and turn off the `vexlor.filetype.debug` category at startup. Otherwise the file-type detector prints a debug line for every signature it tries, and that clutters the timing output. That is the only intended runtime difference anywhere, and it affects the benchmark's output, not the window's behaviour.

To verify, I'll run the existing test suite with no changes to expectations. The data-driven rows (`loadsTextFiles_data`, `saveProposesANameByType_data`, and the hash-digest table) are the most important ones, since they exercise exactly the literals the formatter rewrapped. I'll also run the formatter again and check that it reports nothing further to change, which is the property that keeps these files from drifting again.